A virtual sensor behind a real-time demo port or the pty server records every byte and frame it receives, so its memory grows for as long as it runs. Waiting masters also wake only on whole milliseconds. They wake again and again for a byte that is already readable. Long-running sensors should stop growing, and waits should end at the exact moment the next byte arrives.

Today the sensor header offers only nextArrivalMs(), which rounds up to a tick. The implementation returns the front of inbound_ even when that byte has already landed, so a master waiting out a delay keeps being told "now" and spins. receive() appends every byte to received_ and every complete frame to requests_ with no limit. That suits tests, but a sensor behind a "virtual:" name runs for as long as the name stays. I add a nanosecond counterpart, nextArrivalNs(), that counts only bytes still on their way, with the millisecond form derived from it. I also add a recording switch that defaults to on, so existing tests that read received() and requests() keep working. SelectablePort turns it off.

The alternative is to cap or trim the record. That would still grow memory and would confuse tests, so a switch is plainer. When recording is off, frame parsing and handleFrame must still run; only the record itself is skipped. Other-master chatter that is already due has to roll forward by whole periods. A test should write two handshakes and advance past the first byte. It should then check that bytesWaiting() is 1 and that nextArrivalNs() points at the second byte.